When a date is typed into a cell with a two-digit year, every year is read as this century today, so "12/31/99" becomes 2099-12-31. Users expect a sliding window instead: 00–29 should mean 2000–2029 and 30–99 should mean 1930–1999. A three-digit year should still be taken as written. Leap days must be checked against the chosen century, so 2/29/30 is not accepted.

Right now the cell input parser turns any two-digit year into a year of the current century. The test table pins this with "12/31/99" expecting "2099-12-31", and "1/2/3" is kept as year 0003 because only two digits trigger the century rule. Dates people type, such as birthdays or old records, almost always mean the last century when the two digits are high. So I want a pivot: 00 through 29 map to 2000s and 30 through 99 map to 1900s. A fixed cutoff is easier to predict than one that moves with the clock, and it keeps the tests deterministic.

The tests need to pin both sides of the pivot (29→2029, 30→1930) and keep 99→1999 and 00→2000. A three-digit "099" has to stay at year 0099, so the rule should depend on how many digits were typed and not on the value. Leap-day validation has to run after the century is chosen. 2/29/00 is valid because 2000 is a leap year. 2/29/30 has to fall back to plain text (kind 0) because 1930 has no leap day. The existing single-digit case and the upper year bound should stay as they are.